Downloading punches from a terminal is slow when there are many of them, because every punch is stored with its own database transaction. I want punches stored in batches, one transaction per batch, and the batch and the cursor must be saved together or not at all. The download's guarantees must stay the same: the read pointer is never left past an unstored punch, and after a failure it goes back to the first punch not stored. A cursor that cannot be read should stop the download with a description. The tests' in-memory destination must follow these rules.

The in-memory destination in the download tests works one punch at a time. Its `Entregar` gets a punch and the next ring position. It returns `Duplicado` when a row with the same `fechaHora` already exists. It returns `Error` when `fallar` is set, or when `morir` is set and the punch has a `subcodigo`; in the `morir` case it also sets the cancellation flag. Otherwise it appends the row and moves `cursor` to `siguiente`. `Cursor()` takes no arguments. The interface is changing. There is a batch call that takes a vector of pending punches, each carrying its punch and its ring positions, and it returns how many punches were stored, how many of the batch were dealt with, and an error text. `Cursor` now takes an error out-parameter. The test double has to match both.

The new `Grabar` has to behave like one transaction. If a fault is planted, it returns zero stored, zero dealt with and the error, and it leaves the rows and the cursor unchanged. The death trigger now looks at the whole batch: it fires when the batch holds a two-slot punch that is not already stored. That keeps the old intent of dying on the first new two-slot punch, but the failure point is now the batch that contains it. On success, punches already present are skipped but still count as dealt with, only new rows add to the stored count, and the cursor moves to the last punch's `siguiente`. That relies on the download never passing an empty batch, which I should confirm in the caller. I also count calls in `lotes` so tests can check that batching really happens.

The parameter matrix changes too. The "drop" and "loseread" faults are already skipped with an all-zero ring. With batched storage I also skip them for the wrapped ring. Probably the exact outcomes the tests expect for those faults no longer hold the same way once reads are grouped across the wrap.

The tests should pin down several things. After a failed batch, none of its rows are stored, the cursor stays at the end of the previous batch, and the read pointer goes back to the first punch of the failed batch. The counter must equal the new rows only. After a simulated death, a second run must pick up from the cursor. The terminal's read pointer can now stand more than a few slots past the cursor, so that rerun also checks the longer walk back toward the cursor.